When the births library path points at something that is not a usable database (a plain CSV file, or a folder), only saving a birth is known to refuse cleanly. The other library actions (Save As, Open, Import and Export) should behave the same way. Each should show exactly one critical message that names the problem, open no window, write no export file and leave the library bytes untouched. Without this, a misplaced or corrupted library could open a dialog, produce an output file or alter data before anyone sees an error.

The libraryRefusals test drives one action, mnuSaveBirth, against two bad libraries. One is a CSV file that should be reported as "is not an SQLite file". The other is a folder that should be reported as "is not a regular file". It checks for a single critical message containing that text and presumably compares the library bytes afterwards. Nothing tells us whether Save As, Open, Import or Export check the library before doing their work. I suspect some of them open a file dialog or another window, or write their output, first. The production handlers still need a look, and any that skip the validity check have to be fixed so the check runs first.

I want the test data to cover every library action, so I will add an action column. I will loop over the five menu object names for the non-SQLite case and keep the folder case on save only. That exercises each entry point without multiplying every combination. To see side effects, I will install the scripted window seam, the message seam and a fake file dialog. The dialog answers out.csv for the export and save paths and in.csv for import. I will also write a real in.csv with one exported record, so a failed import cannot hide behind a missing input file.

The assertions have to hold for every action. No window may be shown, out.csv must not exist afterwards, and exactly one critical message must contain the expected text. The existing byte comparison on the library should still hold. Asserting on out.csv catches an export or save-as that writes before it refuses. Counting windows catches an open that shows a view anyway.